The widget tests for animation playback assume each seek or frame step lands synchronously, so they read the scripted movie's current frame right after the call. Frame stepping is moving to a worker thread, and these tests then race it. They should wait for the frame to show and check what the widget displays, including two quick back-steps in a row.

Right now the test seeks to frame 5 and at once compares the last frameChanged argument and script->current to 5. It compares only script->current after frameStep (6) and after two frameStepBack calls (4). That only holds while the widget decodes on the GUI thread inside the call. Once the ScriptedMovie is stepped on a worker thread, current may not have moved yet when the test reads it. The field is also touched from two threads, so reading it directly is a race. The deleted flag is written from the worker as well, so it has to become std::atomic<bool> instead of a plain bool.

So I'll wait on the frames spy with waitForFrame for 5, then 6, then 4. After that I check host.widget->image().pixel(0, 0) against frameColour. That compares what the user actually sees rather than the movie's internal state. The two back-to-back frameStepBack calls are the edge case worth pinning: the second must count from the frame the first is heading to, not from the one still displayed, so the end result is 4 and not 5. The paused assertion and the silence check after the seek stay the same.